The RecordView header comments still describe a view as the rows that pass the table's current filter, in its active order, read without moving its cursor. Callers now ask for a view by row kind and order themselves. The comments should say that, so readers are not misled about how a view is defined.

The file opens with a comment saying a view holds the rows that pass the table's filter, in its active order, read without moving the table's cursor. The comment on the per-row accessors says the fields come "as DbfTable gives them for its current row". The code around it no longer works that way. The bench and the decoder tests call view with a RowFilter such as recordKind(0), or an empty one, and sometimes an Order::File. They append with appendRows, and they no longer use setFilter, setActiveTag, first, next or post. So the comments describe a table state that views don't depend on anymore.

I'll reword the header to say a view holds the live rows of a kind (or all of them), in an order, fixed when taken. I keep the staleness rules and the note that edits show in every view. I drop the link to the table's current row from the isNull/text note and keep only the rule that fields are blank when the view is stale or the row cannot be read. This is comments only, so no test changes. Whether other headers still mention cursor-based reading needs a separate look.